The GDI report tests do more than their header claims to keep. Besides texts and their positions, lines and pictures, they also check the labels report's two-per-row layout and which font face a missing face falls back to. Both checks lean on the fonts the host machine happens to have, such as Tahoma and the system's face list. The report dialog test is similarly long-winded about the sort list. I want the GDI suite trimmed back to page content and the real PostScript print, with the dialog checks kept but made more compact, so the suite stays focused.

The fixture records each report page into an enhanced metafile using the PostScript printer's metrics. `ReadRecord` then collects texts with their positions, line segments and stretched pictures into a `Page`. It also collects every face name from `EMR_EXTCREATEFONTINDIRECTW` records into `Page::faces`. Only one test reads `faces`: the fallback test, which asserts that every font the detail report creates uses the face `ReportFaceFor` returned. `SetUp` likewise fills `options_.reportLabels` with {3, 20, 49, 49}, and only the labels test needs that.

The labels test records `kReportLabels` in Tahoma with explicit sizes. It works out the left margin and the middle column from `LOGPIXELSX` and `HORZRES`, then expects ten texts on one page. The fallback test lists the screen's faces through `FontFaces` and compares them with what `ReportFaceFor` picks. Both tests are about font choice and label layout, not about the page content the header says this suite reads back. They probably also depend on which faces the host's font setup exposes. I am removing both tests, the face collection in `ReadRecord`, the `faces` member, and the `reportLabels` line in `SetUp`. The header comment then drops "fonts" from its list, so it matches what the reader records.

I considered keeping the face collection in case it is useful later. But a member that no remaining test reads is just noise in `Page`, and the switch in `ReadRecord` reads more clearly with only the records that are still checked. I also considered keeping the labels test and dropping only its Tahoma dependence. Its column arithmetic repeats the layout code's own formula, though, so it adds little beyond the detail-page test that already checks positions inside the A4 page. I am not touching `ReportFaceFor`, `FontFaces`, `kReportLabels` or the label layout itself. Whether any other test covers them still needs a look, and I will not claim they are covered.

With `reportLabels` gone from `SetUp`, the options that the remaining tests see change. The detail and summary tests should not depend on that field. Any test that does will need to set it itself, so I will grep the remaining tests in this file for `reportLabels` before finishing. The last test, the real print through Wine's PostScript driver into a file, stays as it is.

The report dialog test gets a matching trim. It still checks that the sort list has 49 entries. The four separate checks on individual entries become one comparison of their concatenation against "-- None --CategoryCompany". That works because entry 48 is the empty caption, so it still pins the first, second and fourth entries and the empty last one. A mistake that shifts text from one of those entries into another would slip past the concatenated form, and I accept that. The assertion that the second label list repeats the sort list is dropped, and so is the count of entries in the fourth size list. The selected sort, the second label's and first size's texts, the font text, and the disabled label and size controls all stay.

What the tests should still pin down: detail pages count the applications and stay inside the A4 page, with category above comments and comments above the picture. The PostScript print still produces its file. The dialog still opens with the stored choices and stores what is chosen. I will rebuild and run the report tests to check that nothing else referred to `Page::faces` or relied on the removed `reportLabels` default.